The bitmap writer and the temporary frame store each do their own low-level file work: opening descriptors, looping over short and interrupted writes, and turning errno into a message. Those loops are copies of each other and can drift apart. I want one shared raw-file facility in the file module that covers gathered writes, positioned writes and reads, and system error text. Both callers should use it, so a full disk or a missing folder is always reported in the system's own words. It also needs its own tests, including failing devices and reads past the end.

Today WriteBitmapFile opens a descriptor itself. Its private WriteAll helper groups iovecs per call, capped at IOV_MAX (or 16) pieces and a CallBytes budget of 64 KB. It resumes after partial writes and EINTR, and it reports "nothing written" when a call writes zero bytes. TFrameStore opens a QFile unbuffered and then goes around it, calling pwrite on its handle so the system's reason for a failure reaches the user. These are two hand-written loops over the same system calls, each with its own errno-to-text step. I am moving both into one TRawFile in the file module. It offers Create (optionally readable), IsPlainFile, Write, WriteGather, WriteAt, ReadAt, Close and ErrorText. Then the bitmap writer and the frame store each become a few calls.

For gathered writes I keep the measured reason for small calls and move that comment along with it. Each call holds at most 64 pieces, and past the first piece, no more than 64 KB in total. The first piece always goes in, even when it is larger than the budget. Empty pieces are dropped before the loop starts, so a zero-length piece can never look like a stalled write. A partial write advances into the piece it stopped in. A zero-byte result becomes "nothing was written", while a zero from pwrite is reported as ENOSPC. IsPlainFile uses fstat, so the bitmap writer can still refuse to remove a device or pipe after a failure.

The test has to pin down the real behaviour. Pieces must land in order: a head, an empty piece, a 200000-byte block that cannot share a call with the head, and a tail. A WriteAt then overwrites two bytes of the head, and reads confirm both the patched head and the tail. A read that runs past the end must fail with a message containing "ends early". The file size after Close must equal the total of the pieces.

For error text, /dev/full is the natural failing device where it exists. It must not count as a plain file, and a write to it must report strerror(ENOSPC) exactly. Creating a file under a folder that does not exist must report strerror(ENOENT). The test file will need the file header, plus QFileInfo, vector, cerrno and cstring.